Every time the globe's kept angles are rebuilt for a new centre longitude, the cosine and sine of each point's latitude are computed again, although they never change with the view. The latitude's angles should be computed once with the rings and reused, so rebuilding is cheaper. Projected results must stay bit-identical.

Today Projector::globeAngles(lon, lat) calls anglesOfLat to fill cosPhi and sinPhi, then computes the cosine and sine of lambda, which is the longitude minus view.lon, in radians. Only the lambda part depends on the view. KeptGlobeAngles clears its store whenever the centre longitude or shift changes and refills it through globeAngles, so it redoes the latitude trigonometry each time. I will add an overload that takes cosPhi and sinPhi already worked out. The existing form will call anglesOfLat and then that overload, so both paths share one lambda computation and give identical values. Projector already exposes latitudeAngles, and a per-rings table can keep the two values per point. That table is filled once per copy, the whole rings or a thinned copy, in the way MercatorOrdinates works.

KeptGlobeAngles::of gains a latAngles pointer. When it is null, of falls back to the latitude. Its explicit instantiations must change to match. The test should check that angles built from the table project to exactly the same x, y and visibility as projecting the point anew. It should do this for whole and thinned rings, at several scales and tilts, and on the far side of the globe.